With 23 inputs, a legitimate answer from the core after Cancel is rejected as too large. One random function's cover is about 70 MB of text, and four together are about 300 MB. The size guard should stop only runaway cores and let these real answers through.

Today kMaxCoreAnswerSize is 64 MB, and anything larger is refused unread with a CoreAnswerError. The guard exists for a core that runs away. But a single random 23-input function's irredundant cover already runs to about 70 MB of text, and four outputs after Cancel reach roughly 300 MB. So ordinary results at the top of the supported range hit the limit and are thrown away. I am raising the limit to 512 MB, which sits clearly above those sizes and still refuses a 4 GB file. I write it as std::size_t{512} << 20 so the shift is done in size_t rather than int.

The limit comment should state why the value is so large. The test expecting "larger than 64 MB" has to say 512 MB, and it should still check that an oversized answer leaves the tree untouched. The core side probably also needs to stream its text instead of building it whole, and the cancel benchmark should print the answer size so the headroom stays visible.